When a destination company database stops answering mid-send (frozen network, stuck attach, locked row), the sender waits indefinitely and the whole cycle hangs. The destination should be given up for that cycle, its uncommitted events left pending with no error text, and the next destination still served.

Right now MainData::ManejarError writes every destination-side failure into RPEV_ERROR of the current event and answers rrAbort. The only exception is an error saying the attachment is gone, which is rethrown for the send cycle to end the batch. Nothing bounds how long a call on DBEnvio may wait, so a silent link blocks forever. The connection class gets limits, set through setTimeouts with the connect and stall values, plus a stalled() flag once a call has been cancelled. I set those limits in the MainData constructor from the new LAN-sized constants. I place the call before ConfigurarProviders.

In ManejarError, a cancelled call surfaces as an ordinary DataError. If it went down the normal path it would be stored as an event failure, which is wrong. So when DBEnvio.stalled() is true I rethrow the error first, before any RPEV_ERROR update or beep. transferInvoice then treats stalled the same way as connectionLost and lets the destination go, disconnecting even when the attachment survived the cancel. Tests should cover a freeze before connect, during attach and mid-batch, plus a row held by another transaction. In each case the uncommitted events must stay pending with an empty error and the next company must still be served.